The Windows history window offers only the chart period buttons and CSV export. The history options, which are the tray tip's third line, grey tray digits for stale data, and the frost and heat alerts with their levels, can be changed there only through the options dialog. The Qt build already has a settings box for these in its history window. The Windows window should get the same box, with the same captions and the same level handling. It should pass every change on at once and stay in step when the options are changed elsewhere.

The Windows history window currently takes a bare period index in its constructor and reports back only through a periodChosen callback carrying an int. frmMain then copies the stored options, patches ChartPeriod and applies them. The window itself holds no other option state. It sizes itself to 820 × 560 and the chart fills everything between the button row and the status lines. Adding the tray-tip, stale-tray and alert settings means the window has to own a whole HistoryOptions value. So the constructor should take the options, and the single-int callback should become optionsChanged passing the full struct. That way the period buttons and the new controls go through one path, OptionsChanged, which stamps ChartPeriod from shown_ before firing. frmMain simply applies what it gets. When the window already exists, frmMain should also push the current options in again, because the options dialog may have changed them.

The Qt version draws its captions from string literals. I'll move those texts into shared constants in TextForms so both front ends read the same words, and reuse kAlertLevelUnit, kAlertLevelDecimals and kAlertLevelStep in place of the hard-coded 1 decimal, 0.5 step and "°C". On Windows there is no decimal spin box. Letting an up-down control drive an integer buddy would show integers, so the edit field has to show a decimal formatted with the locale separator. I'll give the up-down its own range and answer UDN_DELTAPOS by returning 1, so it never moves and never rewrites the buddy. I step the level myself with a shared StepAlertLevel. Formatting and parsing also belong in the core, as WriteAlertLevel and ReadAlertLevel. That lets them be tested without a window, and it keeps rounding to the configured decimals and clamping to kAlertLevelMin and kAlertLevelMax in one place.

Edge cases in the field: EN_CHANGE fires when I set the text myself, so a showingLevel_ guard must stop it from being read back as user input. Partial or garbage input, such as an empty field or a lone minus, should leave the stored level alone rather than report a change. On EN_KILLFOCUS I rewrite the field with the level actually in use, so a clamped or rounded value becomes visible. I report only when the value truly differs. Negative zero needs care. "-0,01" rounds to -0.0, so reading and stepping add 0.0, and writing drops a leading minus when the value is zero, to avoid showing "-0,0".

Layout: the options box goes below the status lines, so ChartArea has to subtract kOptions as well. The window height grows to 680. The group box is created before the controls that sit on it. Check boxes and statics are drawn through WM_CTLCOLORSTATIC, so that should return a brush in the scheme's background colour. That brush is created in ApplyScheme, which now redraws the children too, and it is freed in the destructor alongside the font. Instead of listing every control that needs the font, I'll set it on all children with EnumChildWindows. The check boxes keep no member handles and are reached by id through a Child helper. Only the arrows and unit labels need arrays, because WM_NOTIFY and Layout address them directly.

WM_COMMAND must send anything that is neither a period button nor export to OptionEdited. That path handles BN_CLICKED for the four checks, and EN_CHANGE and EN_KILLFOCUS for the two edits, where each level edit's id is its check's id plus one.

Tests: the window test should build with given options and check that every control shows them, with levels formatted by WriteAlertLevel and the locale separator. It should check that each click, typed level and arrow step produces exactly one optionsChanged holding the full updated struct, and that the period button change still reports ChartPeriod. A core test should pin reading, rounding, clamping, comma and point separators, whitespace, empty input, and the no-negative-zero rule.